A looper has no way to do work at the moment it runs out of messages. We want to register one process-wide function, through BLooper::SetIdleHook, that runs on the looper's own thread whenever it finishes dispatching and finds no further message queued. It should not run between two queued messages. Anyone blocked in WaitForIdle must not be released until that function has returned. Otherwise a caller that waits for idle can still race with the end-of-burst work, such as pushing out buffered output. Passing null turns the hook off again.

Today LooperState::Take clears fDispatching as soon as the looper thread comes back for the next entry, then waits on fQueued. WaitForIdle treats "not dispatching and nothing queued" as idle and otherwise posts an idle marker. The dispatching flag is the only signal a waiter has, so anything I run while it is still set is covered by WaitForIdle. That makes the entry to Take the natural place. If fDispatching is still true (a message was just handled) and no real message is queued, I call the hook before clearing the flag. On the first call the flag is probably false, so nothing runs before any dispatch. With a message still queued behind the current one, the hook is skipped, which is what "idle" means.

The hook must run with fMutex released. Otherwise Post, IsMessageWaiting and WaitForIdle would block behind arbitrary user code, and the hook could deadlock by posting. I unlock, call it, and relock before touching the flag. The hook is a static atomic function pointer rather than per-looper state. It is set once for the process, and the caller only needs a cheap load in Take. The header also needs the static declaration.

The "is a real message queued" scan now appears in three places, so it belongs in one private helper that requires fMutex. It counts kMessage entries. The old WaitForIdle scan counted everything that was not an idle marker, so I need to check that no other queue kind drops out of the idle test. The test should install the hook and hold the looper in a first dispatch with a ping queued behind it. Then, when a concurrent WaitForIdle returns, it checks that the hook ran exactly once and on the looper's thread. Afterwards it resets the hook to null.